The command-line tool's help text never gets translated. Each command's argument placeholder and one-line description is written in Chinese in the command table. Users running a non-Chinese locale still see Chinese when they list the commands, even where the rest of the interface has been localized. These strings should be picked up by the translation tooling under the tool's translation context, so translators can supply other languages and the help output follows the user's language. Commands with no argument should keep an empty placeholder, and the command names themselves must stay as typed.

The static table kCommands holds, for each subcommand, its name, an argument placeholder, a description and a member-function pointer on TCliTool. The placeholders and descriptions are plain Chinese string literals. Nothing marks them for extraction, so lupdate never sees them and no translation file can carry them. That is the whole reason the help stays Chinese. The literals live in a static array initialised before any translator is installed, so I can't call tr() in place.

The established pattern is to mark each literal with QT_TRANSLATE_NOOP, which only tags it for extraction and leaves a const char* in the table. The actual lookup then happens later through QCoreApplication::translate. The account-field labels are being handled the same way under the "AcctFormat" context. Here I use "TCliTool" as the context so the entries group with the tool's other messages. The command names stay unmarked because they are what users type. The empty placeholder for "categories" also stays a bare "", since translating an empty string is meaningless and would only add a useless catalogue entry.

Marking the literals only covers extraction. Wherever the help output reads these fields, I probably still need to check that it passes them through QCoreApplication::translate("TCliTool", …) rather than printing the raw char*. The context string there must match exactly, or lookups will miss. The ".ts" files then need regenerating. A test should install a translator with a known entry for one description, such as "列出分类", and check that the help output shows the translated text. It should also check that command names still dispatch unchanged and that a command with no argument prints no stray placeholder.